On the control bar, clicking play while the camera cannot be reached, for example because no stream address is set, leaves the view dead. It should go on retrying in the background and start playing on its own once the camera becomes reachable, with no second click needed.

The control bar already swaps stop and play in one place. When play is clicked it tries to start the stream, and a separate auto-restart watchdog retries a stream that drops. The play path probably only turns that watchdog on after a successful start. A click whose start fails then leaves `autoRestart()` false, so nothing brings the stream back when the camera comes back. What I want is for a play click to express the intent to be playing whether or not the start succeeds. That means setting auto-restart on the click itself and letting the watchdog do the retrying, rather than adding a retry loop to the click handler.

The test stops the stream, clears the URL through "SetRtspUrl", and clicks play. It checks that `playing()` is false and `autoRestart()` is true. It then restores `camera.Url()` and ticks up to six times, stopping early once playing, and expects `playing()` to be true by the end. The watchdog's retry interval should be checked so that it fits inside that tick budget.